When Enter or Escape is pressed and released between two frames, the menus never register it. A quick tap should choose or back out on the menu screens just as holding the key does. Otherwise fast keypresses are dropped and the menus feel unresponsive.

Devices::read builds the FrameInput by sampling the current state. Today ScreenKey::Enter and ScreenKey::Escape come only from in.keyboard_held, which reports whether the key is down at the moment of sampling. A press that starts and ends between two reads leaves nothing behind, so the tap is lost. The existing test that checks a quick tap picks a difficulty on the menus probably passes for that key path. The same tap on Enter to go from GAME_SELECTION_SCREEN to GAME_SCREEN does not get through. My plan is to OR the held state with platform::key_went_down for those two keys, so an edge seen since the last read also counts.

I want to keep this narrow. Space, P and N keep their key_held sampling, and the pad actions keep pad_pressed. Changing them could alter gameplay timing, and the complaint is about the menus. I still need to check that key_went_down is an edge that gets consumed or reset each frame. If it is not, a single tap could look held for several frames and skip through more than one screen. I will put a comment next to it saying the menus count a tap between two frames. The test extends the existing quick-tap case: after the difficulty is chosen, it pushes SDL_SCANCODE_RETURN, runs two frames and expects GAME_SCREEN.